The corpus edit-flow test file carries its own harness: the corpus location, the list of corpus images, the exiftool tags read once, the log outcome strings, the copy, list, outcome, writability and batch-rerun helpers, and the rule for which layout tags a rewrite may move. A second corpus-driven suite needs the same pieces, and the rules for what a rewrite may change are duplicated elsewhere. The harness and those comparison rules should live in one shared place. The clear-and-copy scenario should move out so that this file holds the edit-dialog flows only. No test's meaning should change.

Today `CorpusEditFlowTest` derives from `frametest::FrameFolderTest` and builds the rest itself. Its `SetUp` skips when exiftool or the corpus directory is missing, and its `TearDown` cancels pending modal actions. The class then holds `CopyFromCorpus`, `CopyCorpus`, `Listed`, `Outcome`, `Writable`, `RunBatches`, `Readable`, `Has` and the `corpusOf` map. Above it, in the anonymous namespace, sit `kCorpus`, the `kOk`/`kUnchanged`/`kFail` strings, `Lower`, `CorpusImages`, `CorpusTags` and `IsLayout`. None of this is specific to edit dialogs. The only part that is specific is `DoubleClickProperty`, along with `IsAddedByEveryWrite`, which describes what an edit write adds.

The clear-and-copy test, `AfterAClearOrACopyTheRowsAndThePaneShowTheNewFile`, is a batch-operation flow rather than a dialog flow. It uses `CopyCorpus`, `Writable`, `Listed`, `RunBatches` and `Outcome`, and it checks cleared files with exiftool. I want it in its own corpus suite, which needs the same harness. Copying the harness a second time would be the easy route, but it would make a third copy of the corpus and outcome logic. So I'm moving the fixture into a shared header as `corpusflow::CorpusFlowTest`, and moving the constants and free helpers into the `corpusflow` namespace beside it. This file then includes `tests/corpusflow_testutil.h` and brings in the names with `using namespace corpusflow`. `CorpusEditFlowTest` keeps only `DoubleClickProperty`. I'm deleting the local `namespace fs` alias and the `Tags` alias here because the shared header will probably provide both. That needs checking when I compile, since later tests in this file still use `fs::` and `Tags`.

The layout rule, `IsLayout`, belongs with the comparison of exiftool listings taken before and after a rewrite. Another test file has its own `IsPositionTag`, `UnexpectedDifference`, `DigestFollowsIptc` and `UnexpectedDifferences`, and it is being moved onto a shared `tests/testutil_rewritediff.h`. Putting `IsLayout` there, or in the corpus utility, keeps one definition of what a rewrite may move. I'm including the rewrite-diff header here for that reason. Whichever header ends up owning `IsLayout` and `Lower`, the remaining callers in this file have to resolve to exactly one of them.

There are edge cases to preserve exactly as they are. `Outcome` looks for the file's last row with `rfind`, and it ends the outcome at the next photos path or at "Done.". `RunBatches` makes at most `names.size() + 1` rounds, reselecting the rows that have no outcome yet before each restart, and it fails when the rounds run out. `Writable` writes to a probe path, unlinks it, and prints the library's reason for any file it refuses. `CopyFromCorpus` runs chmod 0644 on each copy, because the corpus may keep its files read-only. `CorpusTags` reads exiftool once for all files through a static. Keeping it static in a header means one instance per translation unit, which is acceptable here because each suite is its own binary or unit.

The `TearDown` order matters and has to stay as it is: the frame is torn down first, then `edittest::CancelModalActions` runs. This file still includes `editdialog_testutil.h` and still uses `edittest::OnModal`. The shared base probably needs that header as well.

No new test is required for a pure move. The checks are these: this file still builds against the shared names, the edit tests still pass with the same thresholds (for example, more than 100 written files in the one-change test), and the clear-and-copy test runs unchanged in its new suite, keeping its checks of more than 60 files, empty focal length and flash cells, file-only tabs, and no EXIF, IPTC or XMP in cleared files. The skip paths for a missing exiftool or corpus have to behave the same as before in both suites.